When the status page is stopped with the stop key, the terminal's kept settings are put back no matter what the terminal holds at that moment. If a shell has already taken the terminal back and given it its own settings, we overwrite them. The settings should be put back at the stop key only while the terminal still holds settings this program gave it.

Today the platform layer can keep a terminal, save its settings and put them back, and disable_flow_control turns IXON and IXOFF off. It reads the modes and always writes them back, even when flow control is off already. Nothing records what the program itself gave the terminal, so the stop-key path has no way to tell "still ours" from "a shell's now". Checking foreground only, as letGoOfTerminal does, is not enough: the shell may have set its modes by the time we look. So I want the layer to remember the program's own settings and answer whether the terminal still holds them. There are two slots: the settings left after disabling flow control, and those counted as own after curses sets the screen's modes. The count call replaces the earlier curses record. I re-read the settings after tcsetattr, because the system need not take every field as given. I compare field by field rather than with memcmp, because termios has padding.

Several edge cases follow. When flow control is already off, disable_flow_control writes nothing and records nothing. Keeping a new terminal clears both records. A terminal that cannot be read answers false. The curses side needs a way to leave its mode without endwin writing its own idea of the shell's settings. Tests should check that the answer is true right after each of the two calls, false after any other change to the settings, and false after keep_terminal is called again.